When a device that has not caught up syncs back a note version the service has already replaced, time-based sync can accept it again when its timestamp compares favourably with a merge's. The old version then overwrites the newer or merged note. A version the service has already replaced should never be stored again over what replaced it.

In handleSync, a request not handled by revision goes through decideByTime(incoming, current). When the action is Store, it calls writeRevision and counts the note as accepted. decideByTime only compares the incoming note with the held one. A merge can carry a time that an older copy beats, so a stale machine that resends a version the service already archived in note_versions can undo the merge. The service does keep replaced versions, but it can only look one up by rev (keptVersion). A time-based client may not send a trustworthy rev, so I need to scan every kept version of the note for the user and compare each with sameVersion.

I add a statement that selects all versions for an email and noteid, plus an isReplacedVersion helper. I apply the check only when a current note exists and the decision is Store. Tests should cover two cases: a resent archived version after a merge with an older time is not accepted, and a truly new edit is still stored.